Pages with a byte order mark are read wrongly today. A UTF-8 page with the mark but a meta tag naming Shift_JIS gets converted as Shift_JIS. A UTF-16 page, with or without its mark, gets cut at its first NUL byte or loses its NUL bytes and its Japanese is garbled. Under the automatic encoding, these pages should read the way a browser shows them.

Under the automatic encoding, every caller now asks GetHtmlCharset for the page's charset. That function only looks at the page head or the XML declaration, so a leading EF BB BF never counts, even though browsers let the mark win. UTF-16 is worse: the page is handled as plain bytes, and it gets truncated or mangled before any charset question comes up. I'll declare three helpers in the header. AutoPageCharset returns "utf-8" when the page begins with the mark and otherwise falls back to GetHtmlCharset. Utf16PageAsUtf8 turns a UTF-16 page into UTF-8 with the mark in front, so AutoPageCharset can pick it up. BeginsWithUtf8Mark is the plain test. I'm adding a function next to GetHtmlCharset instead of changing it, so its tested behaviour stays as it is.

A UTF-16 page is known either by its FF FE / FE FF mark or by a NUL byte next to its opening "<". The NUL has to be at that spot: a NUL further into the page, a lone "<", or an empty string must come back unchanged. The patrol and conversion callers have to switch to AutoPageCharset. File reading has to convert UTF-16 pages on the way in. Cleaning has to keep the mark, and OpenedHtmlCharset has to honour it. Tests should cover a mark only at offset zero, LE and BE pages with and without their mark, and a leading CRLF.